The CREATE DATABASE header of the generated creation script puts the database path, user name and password inside single-quoted literals as they are. Any of them containing an apostrophe yields a script that isql cannot run. Each value should be written as a proper SQL string literal.

The HeaderEntries test currently checks the header only with plain values: '/d/x.fdb', 'SYSDBA' and 'pw'. Nothing in it would catch the path, user or password being pasted raw between quotes, and the header writer probably does exactly that. So a path like o'k.fdb or a user like O'Neil ends the literal early. A password such as p';-- goes further: it ends the literal and turns the rest of the statement into a comment. I plan to double every single quote inside each of the three literals. That is the standard SQL escape and keeps the output readable. Rejecting such names would refuse real databases and users, and switching to another delimiter would not be standard SQL.

The test setup, probably earlier in this same test, needs to give the model that path, user and password, with the apostrophes in them. The expectation then checks the exact text at index 2. It should read '/d/o''k.fdb', 'O''Neil' and 'p'';--', with PAGE_SIZE 4096 and DEFAULT CHARACTER SET WIN1251 as before. It should also still check that index 0 is SET NAMES UTF8. The header writer itself needs the same escaping for all three fields.